The always-running effects (the super reverb, the spooky shifter and spooky reverb, and the Atmosphere reverb and delay sends) keep processing forever after their tails fade in silence. They should come to rest, giving exact silence, and a later phrase should sound exactly as it would from a fresh processor.

Right now the stage effects header holds only SwitchFades for each effect. In process, superReverb.process (superSend) runs on every block, and the spooky path does the same with spookyReverb.process and spookyShifter.process, with no idea of rest. So after the input goes silent, the comb and all-pass memories decay but never reach exact zero. The output never becomes true silence, and the next phrase is coloured by leftover state. I want a small reusable chain::TailGate. It is prepared with a memory length in samples, and once that much silence has both gone in and come out it stops calling the effect and clears it. The header needs the new include and three gates. The reverbs get 0.1 s, since their longest comb and all-passes hold well under that. The fully wet spooky shifter gets 0.2 s, to cover its wet delay plus a grain.

For the shifter the gate takes a process callback and a clear callback, so that clearing means spookyShifter.reset(). When the spooky effect switches off, its reset path must also reset that gate, and StageEffectsStage::reset resets all three. SendBus gets the same gate, with a memory length passed to prepare, so AtmosphereStage can give its reverb 0.1 s and its delay 2.6 s to cover the 2.5 s line. The test should render a phrase, then long silence, and check the output ends in exact zeros. It should then check that a new phrase matches a fresh processor sample for sample, for each Atmosphere variant and for the super reverb.